Every frame, the cell batch draws a background quad for every cell, even where the background is just the colour the window was cleared to and nothing else has been drawn there yet. Those quads change no pixels but still cost vertices and fill, and most screens are mostly empty background. I want the batch to leave such backgrounds out while the picture stays exactly the same, including over anything drawn on the window directly. A second problem: the input code fetches the window every frame in a way that flushes the queued cells, and that would undercut the saving.

Today CellBatch merges a row's adjacent backgrounds into runs. It holds back a glyph that a later background might cover, and it draws everything in one call from draw(). It has no idea what the window already shows, so a run in the clear colour over freshly cleared pixels is drawn for nothing. To skip such a run safely, I need two facts: that the window was just cleared, and to what colour. I also need to know whether anything has touched the run's area since then. The batch learns of the clear through a cleared(color) call, which DisplayManager::presentFrame makes right after p_window->clear. Once draw() runs, someone outside the batch may draw anything, so window_clean must stay false until the next clear.

For "touched since" I use a map of tiles over the visible rectangle, rebuilt in setVisible. Each tile stores the number of the first element that landed on it after the frame began, so untouched() can ignore elements from the run's own start onward, such as the run's own cells. Tiles are 8 wide and 1 tall, because a row's backgrounds start a fraction of a pixel below where the glyphs of the row above end. Coarser tiles would make every row look dirty. If the map would exceed MOST_TILES, both tile sides double until it fits. Rectangles off the map count as untouched. Right and bottom edges are excluded so that abutting quads do not mark each other's tiles.

getRenderWindow() flushes the cells, and that flush would end window_clean partway through every frame. InputManager only needs events and key repeat, so it should use a new getWindow() that returns an sf::Window and leaves the cells queued. The real-window test should draw a magenta rectangle straight on the window under the first run and check that the batched output still matches cell-by-cell drawing. That catches a background wrongly left out over pixels the batch did not draw.